Reading a stored table, whether all of its cells or just its row count, walks the section's lines twice whenever the file is laid out the way this program writes it: once to check the layout and once more to read the cells. On assessments with tens of thousands of hazard rows, opening a document spends needless time on this. The read should cover a well-laid-out section in a single pass. Files in any other layout must still read exactly as a lookup of each key would read them, and the row count must agree with the cells read.

Today `forEachStoredCell` first calls `walkInOrder` with a visitor that does nothing, only to learn whether the section is in the expected order. If it is, it calls `walkInOrder` a second time with the real visitor, which tracks the end probe (`kEndProbe` in column 0) and skips columns at or beyond `columns`. Otherwise it falls back to a `StoredTable` built from lookups. For the common, well-laid-out file, every line of the section is therefore scanned twice. `ForEachKey` now reads a section straight from the file's bytes until it has been parsed, so each walk is cheap, but doing it twice is still pure waste.

I want to walk once and hand cells to the caller as the walk goes. The catch is that `walkInOrder` probably finds out the layout is wrong only partway through, after it has already passed some cells to the visitor. Those cells must not mix with the fallback's answer. I could collect the cells in a buffer and hand them over only once the walk succeeds, but that copies every cell of a large table just to guard against a rare case. Instead I give `forEachStoredCell` a second callable, `restart`, which it calls before building the `StoredTable`. Each caller knows how to throw away what it has gathered. `tableRows` sets `rows` back to 0, and `readTable` clears its list. Resetting that state costs almost nothing, and restarting when nothing had been visited yet does no harm.

The end-probe handling and the `col < columns` filter stay as they are inside the single visitor. So do `tableRows` asking for one column and `readTable` passing `std::max(columns, 1)`. Both callers need the extra argument. The benchmark should now time `readTable` itself, with the per-key lookup kept as a separate benchmark for comparison.

The test has to make sure a walk over a freshly loaded file, never parsed by a lookup, gives the same rows as lookups do. That includes layouts that break partway through, which is where restart matters. It should also check that `tableRows` matches the number of rows looked up, and that `readTable` on a file whose section has already been parsed by lookups still gives the same answer. That means using two separately loaded copies of the same text.